The rotctld server serves one client at a time, so a single connected client that goes silent locks every other tracker out until it leaves. Clients should be served together instead. A client that sends nothing for a while should be dropped, with the idle time settable as --idle in seconds. Many clients connected at once should all get answers. Otherwise one stuck or forgotten connection blocks everyone else from driving the rotor.

Today serve_client loops on one fd. It uses socket_wait_readable with a stop-check timeout and then socket_recv. The main loop accepts the next client only after that one returns, so a silent peer holds the server forever. To serve many clients from one loop, the socket layer needs three things it lacks. The first is a way to wait on many descriptors at once. I'll use poll over a vector and fill a parallel ready vector. An EINTR counts as zero ready, so the stop signal is still noticed. The second is an accept that hands back a non-blocking, close-on-exec fd, which I'll get from accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Because clients become non-blocking, the third is a way for the reader to tell a would-block recv from a real error. socket_would_block checks errno against EAGAIN/EWOULDBLOCK.

The peer name formatting moves here from the CLI's peer_name. It now handles AF_INET6 as well as AF_INET. For any other family, ip stays empty and port stays zero, so the name is just ":0". That is harmless for log lines. poll's revents counts POLLHUP and POLLERR as ready, not only POLLIN, so a hung-up client is read and the recv result ends it. The CLI's loop and the client set build on these helpers, and the listen backlog grows. A test should keep about ten silent clients open and still get answers from other clients. It should also check that the silent ones are dropped after the idle time.